Several test files each work out the location of the repository's assets directory for themselves, by walking up from __FILE__ with parent_path, and some also have their own file readers. The tests should share one place for locating and reading asset files, so the directory layout is defined once and the copies stop drifting.

In the design test, a file-local kAssets is built from std::filesystem::path(__FILE__), taking parent_path three times and appending "assets". The test EveryPictureIsAResourceThatExists uses it to check that each ":/"-prefixed picture resource, with the prefix stripped, is a regular file. The GIF frame test holds a near copy: a readAsset helper that climbs to the same root, opens the file in binary mode and returns its bytes. If the tests ever move or the assets directory is renamed, every such copy has to be found and fixed by hand.

I plan to put the path and the byte reader in one shared test-support header, asset_bytes.h, inside a testing namespace. The design test will then refer to testing::kAssets, and the GIF test will bring in testing::readAsset with a using-declaration. The shared code must compute the same root from its own location, so its depth of parent_path calls probably differs from the old copies, and that needs checking. The design test's fstream include appears unused, so it can go. Other tests that read assets the old way probably still need a look. If the existing resource and GIF tests still pass, that shows the shared path resolves correctly.